When a region recipe has mistakes, the region command reports only the first one and stops. Someone setting up a new region has to run it, fix one line, and run it again, once per mistake. That is slow when a recipe names dozens of keys and raster files. Every problem in the recipe should be found and listed in a single pass: bad lines, unknown or repeated keys, missing keys, bad values, and file names that match nothing. Users also need a recipe key, `allow_partial` (yes or no), to accept rasters that cover the run grid only in part.

Today `read_region_recipe` fills one `error` string and returns at the first fault. The line parser returns on a malformed line, an unknown key, a repeated key or an empty value. The loop over keys returns on the first missing required key. `Checker::fail` writes only when `error_` is still empty, and every check starts by testing `ok()`. So one early mistake hides every later one, and the grid is never checked at all when, say, `year` is wrong.

I'll replace the string with a vector of problems that `fail` always appends to. Simply letting every check run is not enough, though, because many checks depend on values parsed earlier. So `real`, `integer` and `files` will return whether their own value is good. A dependent check runs only on that result: the whole-number test in `integer`, the `doy` range that needs `r.year`, the single-file test on `class_table`. In `check_grid` I write `good = c.real(...) && good` with the call first, so short-circuiting never skips a check. The hundredths test and the east/west and north/south ordering run only once all six numbers parsed. The cell-count arithmetic runs only if those pass. `check_land` will `continue` rather than return, and `check_outputs` reports every bad name. A repeated output name is reported only at its repeats, not at its first position, so a name given twice yields one complaint.

The new entry point, `check_region_recipe`, first checks that the file is text at all with `ingest_file_kind`. It then keeps parsing past bad lines. For missing required keys it records the problem, sets `complete` to false, and after the year/doy check fills the absent keys with empty values so the remaining checks can still run. Those checks would then complain about the empty values. After `before` I filter out the problems that contain " (default)". That relies on `where()` marking a key without a line that way; I still need to confirm that it does for these filled-in keys. `r.grid_known` is set only when the day is known and `check_grid` added nothing. The caller uses it to decide whether it can build the grids and inspect the sources even while other keys are wrong. `before` and `before_grid` are the same count here, taken after year and doy, so year and doy complaints are never dropped.

In `files` I keep going after a path that matches nothing. The message depends on the path: one without `*?[` says "no such file:", a pattern says "no file matches". "No file given" appears only if nothing else failed for that key. `allow_partial` is a new optional key with the fallback "no". Anything other than yes or no is a problem.

I keep `read_region_recipe` as a thin wrapper for its other callers. It joins the problems into `error`, drops one trailing newline, and sets the status from whether the list is empty. The run command moves to `check_region_recipe`, adds `--check` and `--allow-partial`, and builds the grids before converting.

Tests should pin down a number of cases:
- A recipe with several independent faults, including a malformed line, an unknown key, a repeated key, a bad `west` and a bad output name, reports all of them.
- A missing required key produces its one "missing key" line and no follow-on complaints about the empty value.
- A non-numeric `west` does not also produce ordering or hundredths complaints.
- `east <= west` and `north <= south` are both reported.
- An output named twice gives one complaint.
- The plain-path and pattern wording in `files` each appear where expected.
- A non-text recipe is refused with its kind.
- `allow_partial = maybe` is rejected.